The player's first four round kinds (0 to 3) have no names in the shot-kind vocabulary, so the round-collision code compares against bare numbers such as `k == 2 || k == 3`. Give those rounds proper names, matching their weapon numbers, so the block-breaking and enemy rules read plainly and can't drift.

Right now the `shot_kind` namespace in this header names kinds from 4 upward (spark, plasma, pulse, and on through the enemy rounds). The player's own rounds, whose kind is just their weapon's number, are left as raw integers. That leaves `RoundMeetsEnemy` switching on `case 0`, `case 1` and `case 3`. Since 2 and 3 are what decide fragile versus tough blocks, a reader has to know the weapon table by heart. I'll add kDart, kStrongDart, kMetal and kPiercing at 0 to 3, keeping the values identical so behaviour doesn't move. I'll also note in the comment that player rounds take the weapon number. That mapping is the one invariant worth stating, and it's why I'm naming them here rather than in a separate weapon enum.

The comment on `RemoveShotsOfKind` hard-codes "kind 11" for the wire, which `kWire` already says, so I'll drop it. The collision code then switches to the names. While I'm there, its bare effect numbers use the new `effect_kind` names. The enemy checks move onto the enemy-kind rows. That is a behaviour change worth testing on its own: each dart kind should still only put to sleep the enemies it did before, and metal and piercing rounds should still break the same blocks.